The fit tool will overwrite one of its own input files if an output names it. This can happen through -o, through --plot, or through a file that --output-dir would create. The data is lost, often before the tool has even read it. The same happens when the output reaches that file by another path, such as a hard link or a different spelling of the path. The tool should refuse any output that is one of the inputs, leave that file untouched, and say which output was refused. An empty --output-dir should also be rejected up front, not turned into paths at the filesystem root.

Today the argument checks in CheckInputsAndOutputs only catch two problems: -o used together with --output-dir, and two inputs that would be saved under the same name in the output directory. Nothing compares the outputs against the inputs. So `-o data.txt data.txt`, or a --plot file that names an input, opens that input for writing and truncates it. ApplyOutputDir also accepts an empty value. Because each output path is built as the directory plus "/" plus the file name, an empty directory sends every result to the root.

I want one place that lists every file the options would write: the -o file, the --plot file, and one per input under --output-dir, using the same OutputFileName naming as the duplicate check. A second function then compares that list against the inputs. A plain string match on paths is not enough, because "./a.txt" and "a.txt", symlinks and hard links all reach the same file. So I also stat each input and keep its device and inode pair. An output that exists and stats to one of those pairs is refused too. The exact path match stays alongside, because it still catches an input that does not exist yet. Standard input, "-", is skipped. An output that fails to stat can still match an input by its exact path, but not by device and inode.

This check does filesystem work, so it does not belong in ParseArguments, which stays pure. The caller has to run it before any output is opened, since opening is what truncates. That call site lives elsewhere and still needs wiring, along with the new kFitOutputIsInput and kFitEmptyOutputDir strings. The empty value is a usage error and fits naturally in ApplyOutputDir.

While I am in CheckInputsAndOutputs, I will tidy the duplicate-name check. It compares every name against all earlier ones, which grows quadratically with many inputs. It also takes the earlier file's name from options.inputs while it walks InputsOrStandardInput. Those lists happen to agree whenever a duplicate is possible, but reading both from one list is clearer. A map from output name to the first index it came from does the job in one pass and gives the first file's name for the message directly.

Tests should pin down several cases. -o equal to an input is refused and the input's bytes are unchanged. A hard link or a "./" spelling of an input is caught. A --plot file that is an input is caught. An --output-dir that would write over an input is caught. An empty --output-dir is rejected as a usage error. The duplicate-name message still names both inputs and the shared name, in the order given.